The plotting tool's command line has no way to choose how fine the plot's grid is, and no way to leave out the field. Users want to set the grid resolution and to switch the field off from the command line. Wrong grid values, such as a missing, too small, too large or negative number, should be refused.

Today `plot::parse_command_line` takes an input, an optional report or `-o` picture name, and refuses extra positionals and unknown options like `--colour`. The resulting `plot::Request` carries only names. I add an integer `grid` and a boolean `field` to the request, where `field` defaults to true. The parser learns `--grid N` and `--no-field`. These are options, not extra positionals, because a third positional is already rejected and should stay that way.

For `--grid`, the value has to be read from the next argument. If it is missing, the parser should return the same refusal as other bad input. The accepted range has to exclude 9, 1001 and -5 while accepting 40. I pick 10 to 1000 inclusive and make sure the negative value is read as a bad number, not as an option. The tests pin down the default `field`, that `--grid 40 --no-field` is parsed after two positionals, and that each bad grid form is refused. The usage text probably needs updating too.